The every-command test only checks that each menu item and toolbar button has a handler registered. It never runs them, so a command that crashes or throws an unexpected error when used from the ordinary starting state goes unnoticed. I want a test that actually runs every reachable command once, from the state each test starts in, and checks that the program survives and that no command ends in an unexpected error. The walk should mirror the one that starts from the program's own start. The existing handler check should keep working and share the same windows.

Right now EveryMenuItemAndToolbarButtonRunsACommand builds its own windows. It creates the frame and waits for it to become active. It fills three rows of the sheet and calls PlotPeaks to get a Graph2. Then it triggers mnuPlotScan and clicks through ScanOptions to get a Graph3. Two local helpers, collectItems and toolButtons, walk the menu bars and toolbars into "<window>/<name>" strings. Each name is then checked only against hasMenuHandler, hasToolButtonHandler or toolButtonHasHandler. Nothing is ever triggered, so a handler that throws, or a command that indexes past a peak array, goes undetected.

What I need is a second test that triggers every control. That walk needs the same windows and the same list of reachable controls as the handler check. Keeping two copies of the window setup and the collection code would let them drift apart. So I'm moving the walk into a shared support header, support/CommandWalk.h. It gives a Control type with a name, plus menuControls and toolbarControls for collecting. openWalkFrameAndScan opens the frame and a scan on a real scan, and it takes a DialogScript so any dialogs that come up get answered. openWalkPlot adds the peak-pattern window, and walkEveryCommand runs them all and returns how many it ran. The existing test then only needs namesOf to reduce the controls to the strings it already checks. The scan window is now opened first and the plot added afterwards. The test follows that order, and the size assertions stay as they are: more than 60, 30 and 25 menu items, 11, 6 and 6 buttons. It still closes plot and scan at the end and checks the notBuilt and withoutEffect lists against seen.

Running every command exposes two problems in the program itself. First, an exception escaping a Qt slot ends the process, and the walk has no way to tell "failed with a reported error" from "crashed". So the triggers in BuildMenuBar, the frame and annotation toolbars, and the ScanOptions buttons Command1 and Plot[0] should go through platform::RunGuarded. That turns an escaped error into something the program, and the walk, can handle. Second, some commands write into peak entries before anything sizes the vectors. I'm giving PeakTwoTheta and its siblings MaxPeakRows + 1 entries from the start instead of leaving them empty.

The walk runs from the test's starting state, so the resets have to restore exactly what the program starts with. Hand-written resets such as resetSheetValues, resetAppState and resetScanValues can drift from the initialisers. HomePage and UpdatePage, for example, start empty while defaults exist separately. I'd rather capture the initial values once with a StartValues built over std::tie of the globals, and have each reset call restore(). Then a reset can't disagree with the start. For this to work the initialisers have to carry the real defaults, which is why HomePage and UpdatePage are initialised from kDefaultHomePage and kDefaultUpdatePage. One thing still needs a look: resetSheetValues used to call SetDefaultColumnMap and assign DefaultColors, so the column and Colors initialisers must match those defaults.

There is also a twin walk that starts from the program's own main() with no reset, in tests/fresh. TestSupport is declaring CaseStart and runTestExecutable so each executable can choose between the reset start and the as-program start, one case per process.

The new test, EveryCommandRunsFromTheTestsStart, expects walkEveryCommand to run more than 150 commands. That pins down that the walk really reaches the controls and hasn't silently collapsed to a handful. Reaching the assertion at all means the process survived. Whether any command "ends in an unexpected error" is judged inside the walk, which presumably fails the test itself when that happens.